In the main window, a user who wants an MP3 to keep the tags of the WAV it comes from has to copy title, artist, track and the rest into the tag fields by hand. The command line path already carries tags over, but the window does not. I want a "Take tags from the input file" menu command. It should fill only the tag fields the user has left empty and never overwrite typed values. Non-Latin text such as a Cyrillic title must reach the finished MP3 intact, even when the process runs under a locale like C that cannot represent it.

The end-to-end tests cover two things today. One is encoding started from the shell. The other, in carriesTagsFromTheShell, is that tags reach the MP3 on that path, including an ID3v2 cover picture. Nothing checks the interactive window flow, and the window has no way to pull tags out of the input file. A user working in the form has to type every field. The form already builds a preview of the lame command line, which d.line() reads, and it fills flags like --tt from the tag edits. So the natural design is for the new command to put values into those same edits, edtSongName, edtArtist, edtTrackNumber and the others. The preview and the Run then pick them up with no special handling.

The rule that matters is "fill only the empty fields". When the user has typed an artist, that choice wins over whatever the file holds, and the other empty fields still get the file's values. The shell path probably already has code that reads tags from a WAV. I would rather reuse that reader than write a second one inside the form, so the two paths cannot drift apart in which frames they read or how they decode text. Whether that reader can be called cleanly from the form still needs a look.

The harder case is encoding. Under LC_ALL=C, a Cyrillic title that goes to lame as a plain argument, or through a narrow-string conversion, can get mangled before it reaches the tag. The end result has to be correct in the file, not just in the line edit. I need to trace how the Run launches lame and how tag text gets into the MP3 on that path. If arguments pass through the local 8-bit encoding anywhere, that is the likely point of failure. I expect that part of the fix lives outside the form code and still has to be found.

Other edge cases are a numeric track stored as an integer frame, which should appear as "7" in the edit, and an input file with no tags, where the command should leave everything untouched. The preview should not contain --tt before the command is triggered, which also shows that nothing is filled in early.

The test writes a sine-wave WAV and tags it with TagLib's RIFF WAV writer, which needs the wavfile.h include. It sets the title to "Ёлка", the artist to "From the file" and the track to 7. It switches LC_ALL to C and restores it with a scope guard. It types the input, the output and the artist "Typed", triggers the menu action, and checks that only the empty fields changed and that the preview shows --tt with the Cyrillic title. It then confirms the Run dialog, waits up to 30000 ms for lblRunOutcome to read "Finished", and closes the run windows afterwards. Last, it reopens the MP3 with TagLib and checks that the ID3v2 title is "Ёлка" and the artist is "Typed".